In the soil parameter dialog for a mesh, the grid of soil items is too short. The last items, Cp and γ, sit below the visible area and can only be reached by scrolling. All nine items should show at once, so users can see and edit every parameter without scrolling.

The CDialogSoilParamMesh constructor creates m_items and sets its column widths in dialog units. It disables dragging of column and row sizes, then adds the grid to itemBox with proportion 0. Nothing gives the grid a minimum height, so the sizer lays it out at whatever height it gets by default, and the last rows (Cp and γ) fall below the visible area. The mesh-set dialog's soil page has the same problem with m_soilItems and gets the same fix. To compute the height I use the sheet's new SizeShowingAll. It adds up the label sizes, the row and column sizes and the window frame, so the height follows the real font and row heights. A fixed number of dialog units would drift as those change.

I set only the minimum height and keep the current width from GetSize().x. That way the dialog-unit column layout and the width of m_note below the grid stay as they are. This has to run after the column sizes are set and before the grid is added to the sizer. A test should open the dialog at its default size and check that every row is inside the grid's client area, with no vertical scrolling needed.